A page message on the channel that is not a well-formed call is silently dropped today, so a page whose call could be partly read, enough to know its id, never hears back and waits forever. Such calls should be answered with an error, the way the scheme road answers a malformed call, whenever their id is known.

Right now read_channel_message returns an empty optional both when the JSC value is not a string and when bridge::read_channel_call rejects the text. The caller can only drop the message, because it has no idea why the message failed or which callback id it carried. The bridge parser now reports an UnreadableCall that holds an optional id and a reason. So I want read_channel_message to return std::expected carrying that error instead of std::optional. It can pass the parser's error through unchanged. For a non-string value it builds its own error with no id and the reason "the call is no text", since nothing in it can be read.

The friend declaration and the header comment need the same signature. The header also needs <expected>. The caller that posts replies probably has to be checked: when the error names an id, it should answer through unreadable_call_response; when it has none, it still drops the message. The tests' read_value helper switches to the expected type. A test should check that a non-string value comes back with no id, and that a text whose id can be read but whose call is malformed keeps that id.